The matrix simulator always presents one fixed set of boards: a main board, two input cards and two output cards. Today nobody can describe another unit, such as different cards, a board that stays silent, or one that refuses firmware parts, so tests of multi-board firmware upload and board information can only ever see that one layout. I want the command-line simulator to take the unit's boards from a unit file with `--unit FILE`. It should reject a bad file with a clear message. `--print-unit` should print the built-in unit in the same format so it can serve as a starting template.

Right now the entry point parses options such as `--power`, `--edid-dir` and the module settings. It pushes them into `MatrixState` through `sim.withState` before `sim.start`, and the unit's boards never come into it. The state is getting a `BoardUnit unit` member that defaults to `BoardUnit::defaultUnit()`. The device side gets board-information handling and per-board upload checks (`uploadBoard`, `BoardUnit::answers`, `refuseParts`). Because of this, the command line only needs to feed a unit into that member. It should not carry any board logic of its own.

I'll keep a local `BoardUnit unit` that also starts as `defaultUnit()`. That way leaving out `--unit` behaves exactly as today. `--unit` takes a path and calls `unit.load(v, &why)`. On failure it goes through the existing `fail` path as "bad unit file: " plus the reason, so the parsing and error wording live in `BoardUnit` and not here. `--print-unit` writes `BoardUnit::defaultUnitText()` and returns 0 at once, like a help option. I chose to print the built-in text and not a loaded file. Users get a template they can edit, and the option doesn't depend on its order relative to `--unit`. Inside the existing `withState` lambda I assign `s.unit = unit` next to `powerOn` and `module`. That places it before `start`, so the device never runs with a half-set unit.

For the startup summary I add one line with the board count, so a run shows which unit it picked up. The usage text needs both options described, including what the default unit is.

Tests should check a few things. Without `--unit` the state still holds the default unit. A valid file replaces it, and the summary count matches. A missing or malformed file exits through `fail` with the reason included. `--print-unit` output loads back through `load` into an equivalent unit. I should also look at whether `load` starts from a clean unit or appends to the default. Two `--unit` options would make that show.